Loading a list file currently has no upper bound. Every row under the items element and every photo under a row's files element is read into memory, so a damaged or hostile file with a huge number of entries makes the program grow without end and stall. Both readers, the quick one and the full one, behave this way. Loading should stop once a list holds more entries than it may hold, with rows and photos counted together. It should fail with a clear reason saying the list has too many entries, whichever reader would have handled the file.

Today `CzytajPelnym` walks the first `Items` element and, for every `Item`, calls `CzytajItem`, which fills the row's texts and hands the first `Pliki` child to `CzytajZdjecia`. That function adds one gallery entry per start element it meets, with no count and no way to stop. The quick reader has the same shape: `CzytnikSzybki::CzytajWiersz` builds a row for each `Item` tag, and its `CzytajZdjecia` adds a photo for every `Plik` tag until the closing `Pliki`. Nothing in either path limits how many rows or photos end up in memory.

Rows alone are not enough to count. One row can carry any number of photos, so a cap on rows still lets a single row grow without bound. I will keep one running count of entries per load, add one for each row and one for each photo, and compare it against the list's own cap, `PlikListy::kNajwiecejWpisow`. I still need to check that this cap is defined where I expect it. Checking `wiersze.size()` after the loop would be too late, because by then the memory is already spent. The count has to be raised and checked as each element is met, before its data is built.

In the full reader the counter lives in `CzytajPelnym` and is passed by reference through `CzytajItem` into `CzytajZdjecia`. Both functions change from void to bool so that a photo over the cap ends the row at once and the caller can stop. A small helper raises the count and reports whether it is still within the cap. The row is counted before `CzytajItem` runs, and its photos inside it as they are read. On failure a lambda sets `wynik.Powod` to "lista ma za dużo wpisów (ponad %1)" with the cap filled in, and returns false. In the quick reader the counter is a member, `FWpisy`, raised in `CzytajWiersz` and in its photo loop. There a false return only signals that the quick path gives up. I expect that failure to send the file to the full reader, which then gives the real reason, so the message is written only once. I should confirm that fallback before relying on it.

The bounds must agree exactly in both readers. The full reader allows an entry while the raised count is at most the cap, and the quick reader fails when the raised count exceeds it, so a list of exactly the cap loads and one more fails. Some elements are skipped and never counted. Under `Items`, children other than `Item` are skipped, along with any `Items` after the first and any `Pliki` after a row's first. In the full reader every start element inside the first `Pliki` counts as a photo. In the quick reader a tag other than `Plik` there is already an error.

Nothing else in this file needs to change. The other call sites of `CzytajItem` and `CzytajZdjecia`, if any, need a look, since their signatures change.

Tests should pin down three things. A list of exactly the cap, mixing rows and photos, loads. One entry more fails with the too-many-entries reason, both when the excess is in rows and when it comes from photos inside one row. The quick and full paths must agree on both outcomes.